The list classes each carry their own hand-written quicksort, and the string list and PIDL list each have their own binary search. The copies have drifted: the PIDL list's sort always recurses into the left part rather than the smaller one, so its stack depth is not bounded the way the others are. I want one shared sort and one shared search so that fixes land everywhere at once.

Today TList::Sort uses a file-local QuickSort that takes the pivot as a pointer value. TStringList::QuickSort and TKdPidlList::QuickSort name the pivot by index and follow it when a swap moves it. All three keep their scans inside [lo, hi], so an inconsistent comparison, such as a shell folder whose CompareIDs fails, cannot walk off the items. TList and TStringList do recurse into the smaller half. TKdPidlList always recurses into [l, j] and loops on the rest, so its depth can grow linearly. TStringList::Find and TKdPidlList::Find are the same binary search with different element access. With duplicates not accepted, a match sets lo = mid, which ends the loop at that index. With dupAccept it keeps searching to the left.

The cleanest fix is one template-style helper that takes bounds plus index-based compare and swap callbacks. Each container can then wrap its own storage in lambdas. TStringList's sort callback already works on indices, so a value-pivot design would not fit it. The shared sort therefore has to follow the pivot index through swaps, as the string and PIDL versions do. It also needs the bounded scans and the smaller-half recursion. TList moves to index callbacks too. The binary search takes a count, a per-index comparison against the key, and a flag for dupAccept. After that, TKdPidlList's private QuickSort declaration goes. CompareFolderScope must still wrap the calls. Tests should sort a comparator that returns inconsistent results and check that no index leaves range and that all items survive. They should also check Find's index on duplicates with and without dupAccept, and on missing keys at the start, middle and end.